When the MQTT broker is unreachable, gps-monitor throws away fixes that overflow the --mqtt-queue limit without saying so, and it still exits 0 even when fixes never reached the broker. The run should report how many fixes were dropped, naming the queue size. It should also fail with a non-zero exit, because a track the broker never received is as much a failure as a track that could not be written.

Right now Monitor::Finish only reports publisher_->Unacknowledged(), the fixes still pending when we close. The fixes the publisher discards once its --mqtt-queue is full are never mentioned. Even the unacknowledged case leaves exit_code_ alone, so scripts see success. The publisher already seems to keep a DroppedFixes() count, so in Finish I can print it next to options_.mqtt_queue before the existing unacknowledged message. Then, if dropped plus unacknowledged is greater than zero, I set exit_code_ to 1. I only do that when exit_code_ is still 0, so an earlier, more specific failure code is not overwritten. I keep this in Finish and not at each drop, so the user gets one summary line instead of a flood of messages.

A test should run against a free port with no broker and --mqtt-queue 10 at max speed. It should expect exit 1, a "fixes dropped" line that names the queue size, and a "10 fixes not published" line. It should also check that stdout still holds every fix line, since the receiver's own output must stay whole.